The `vtpatch encode` command is meant to encode a file exactly as an applier encodes an element, but today it repeats the detect, disassemble, trim and encode steps by hand. The x86-32 patcher has its own copy of the same steps, with extra checks the command lacks, so the two can quietly drift and the command stops being a faithful debugging aid. Both should go through one shared encoding path. The command must keep its per-stage error messages, the file name in them and its exit codes, and it should write the encoded program directly rather than through an intermediate stream set.

Right now `EncodeFile` calls `ParseDetectedExecutable`, then `TrimLabels` on the labeled program, then `Encode`, and maps each failure to a message and status. `PatcherX86_32::TransformElement` does the same sequence on its own. It also checks for a null `program` (returning `PATCH_DISASSEMBLY_ERROR`) and a null `encoded` (returning `PATCH_DIFF_FAILED`), and the command does neither. The comment on `EncodeFile` promises the command behaves "exactly as an applier does with an element", but nothing enforces that. The duplication is the real problem, because any future change to the applier's pipeline has to be copied by hand.

I want one library routine that takes the raw bytes and length and produces the `EncodedProgram`. It returns a `PatchStatus` and can optionally hand back the intermediate `LabeledProgram`, because the command still takes a `labeled` out-parameter and later resets it. The applier passes only the encoded output. The command also passes `labeled`, and leaves the other optional slot as `nullptr`. The null checks the patcher does today have to live inside the shared routine so neither caller loses them. I could instead make the command call into the patcher, but that would drag patcher state into a standalone file tool. A free function in lib, declared in its own header, is the cleaner seam.

Since the stages are no longer separate calls in the command, I recover them from the returned status with a switch. `PATCH_OK` returns 0. `PATCH_NOT_EXECUTABLE` still re-runs `DetectExecutableType` to get the last check's reason. `PATCH_TRIM_ERROR` and `PATCH_DIFF_FAILED` keep their existing texts, and anything else falls to the "could not be disassembled" message with the status number. This depends on the shared routine reporting trim and encode failures with exactly those two codes. The applier already does that, so mapping by status is sound.

For output, `RunEncode` currently fills a `WriteStreamSet` with `WriteEncodedProgram` and then copies it into a `WriteStream`. I'll switch to the linear writer from `create/program_writer.h` so the command writes straight into `out`. That means adding the include and keeping the out-of-memory message and `PATCH_STREAM_ERROR`. The other files that used the old pipeline need their includes adjusted: the patcher drops `disassembler.h` and `labeled_program.h` for the new header, and a lib file that pulled in `create/program_writer.h` probably no longer needs it. Any remaining callers of the hand-rolled sequence still need a look.

Tests should pin three things. The command's encoded output for a known executable should match what the set-then-copy path produced. A non-executable file should still yield `PATCH_NOT_EXECUTABLE` with the reason text. The applier's transformed element should be unchanged, including its status on a truncated or malformed element.